When no class output folder is set, generating land-class rasters writes its outputs into the root of the file system. Generation should instead stop with a message saying the class folder is missing, so no files are scattered outside the project.

Class_Generate returns early only when no cell carries a class. Otherwise it goes straight on to the hourglass and the generation port. It never checks St.Class_Bgl_Dir, so an empty or blank folder makes the outputs land at the file-system root. I'll add a guard after the "any class" check. It trims St.Class_Bgl_Dir, reports the missing folder through Msg_Extra with the twin's Status, and returns before any work starts. Checking after the no-class return keeps the "nothing at all" case silent, and whitespace-only paths are rejected too. This needs the message headers and a message number for the missing-folder text.

The generation button tests in this file drive Cmd_API_Click with only the BGL names set. Once the guard is in, those paths would stop at the new message. So both tests must set St.Class_Bgl_Dir to the demo folder to keep their expected flow. A new class-raster test should clear the folder, add a class, and assert exactly one box whose prompt starts with "(201)". It should also assert that ResampleV11.exe never runs.